Across the form code and its tests, the include blocks are in no clear order. Headers from form/controls, form/drawing, form/order and form/shell are interleaved at random. Some long statements also run past the line width the rest of the code keeps to. We want every touched file to match the project's formatter output, with includes sorted by path, so reviews show real changes instead of formatting noise. Behaviour must not change.

In the work bill panel, the project headers are mixed up. For example, form/shell/dialog_request.h comes before form/drawing headers, and form/controls/frame_image_button.h sits between drawing headers. The same thing happens in the other form sources and tests. The cause is probably that headers were added by hand over time and the formatter was never run. The fix is to run the formatter's include sorting. Within the block it orders by path: controls, then drawing, then order, then shell. The api, controller, foundation and gps lines around it keep their places. I am not grouping headers by hand, because that would drift again. Matching what the tool produces keeps later runs quiet.

The formatter also rewraps the dialog_request call in on_finish. The arguments are the same as before: the constant 1, the discount text built from clamped_int32(*order_->cts), and the lambda calling on_discount_answer. Only their alignment changes. The guard on order_->cts being greater than 0.0f stays as it is, and so does the early return. In the other files, trip_files and the stack_step initializers in the shell test are rewrapped to the width limit. Reordering includes can expose headers that were only compiling because of an earlier include. So the real check is a clean build of everything touched, with the existing tests passing unchanged. No new test is needed.